The editor cannot open HTML files saved as UTF-16. A file starting with a UTF-16 byte-order mark is taken for Shift_JIS and shows as garbage, and saving it would wreck it. UTF-16 files with a mark, little- or big-endian, should open as readable text and save back byte for byte in the same form. The file's line-end style should be known when it is read and kept when it is written. Read and write failures should carry a reason the caller can turn into a clear message.

Today the file knows three encodings. detectEncoding checks for the UTF-8 mark, then for valid UTF-8 containing non-ASCII bytes, and otherwise falls back to Cp932. A UTF-16 file does not match the mark test and is not valid UTF-8, so it lands in Cp932 and decodes into mojibake. readProgramFile has the same gap: anything that is not valid UTF-8 becomes Cp932. Reading and writing each go through their own QFile and QSaveFile code, and failures return only an error string.

I will add Utf16LeBom and Utf16BeBom with their two-byte marks. I want one helper that gives the mark for each encoding and another that names the encoding a byte prefix announces. Then detectEncoding, decodeText and the program-file path all recognise marks the same way instead of each testing for the UTF-8 mark alone. Decoding strips the known mark and runs a stateless QStringDecoder with ConvertInitialBom. That way a second U+FEFF right after the mark stays in the text as a character, the same as the UTF-8 path already does. The UTF-16 decoder passes lone surrogates through unchanged, and the editor cannot hold them, so I replace each one with U+FFFD. Valid pairs are kept. Such a file then fails the exact round-trip check, and that is the honest result.

Line ends need care. For the byte-based encodings I can scan the raw bytes for CR and LF. In UTF-16, though, 0x0D and 0x0A also appear as halves of other characters, so for those two encodings I scan the decoded text. The result gets a lineEnds field. writeTextFile takes a LineEnds argument and converts CR LF back to LF when the file used LF. The CR LF helpers probably belong with that line-end scanning rather than here, so toCrLf leaves this file. Its callers, such as the document reader, still need a look to confirm they pick it up from its new home.

I also want to decode bytes already in memory, not only a path, so decodeDocument takes bytes with or without an encoding. The path readers become thin wrappers over the shared readFileBytes and writeFileBytes. Their FileStatus carries a problem code alongside the error text, so I copy that code into the read and write results. encodingDisplayName gives "UTF-8", "UTF-16" or "Shift_JIS" for the UI.

For program files, a UTF-16 mark now selects UTF-16. A UTF-8 mark followed by bytes that are not valid UTF-8 still falls back to Cp932, as it does today. Writing has a subtle case. When the text itself begins with U+FEFF, plain toUtf8 would produce bytes that a later read mistakes for a mark, and the character would be lost. So in that case I put a real mark in front, and reading it back strips only that mark and keeps the character.

Tests should check that the UTF-16 LE and BE fixtures read as the right encoding, round-trip exactly and report CR LF line ends. Detection needs cases for each mark on its own, the mark followed by ASCII text containing NUL bytes, and UTF-8 versus UTF-16 marks. Lone surrogates should decode to U+FFFD. A leading U+FEFF in program text should survive a write and a read.